When a filesystem is mounted through a loop device that sits on top of another block device, for example a mount with an offset inside a disk or partition, the set of devices found underneath it stops at the loop device. The real disk or partition underneath is never reported. The expected behaviour is that the walk down to underlying devices continues through such loop devices, so checks that depend on the full stack see the actual disk.

Right now `CollectUnderlying` records the device itself and adds the whole disk when the device is a partition. It also recurses through the `slaves` directory in sysfs, and that covers mapped and RAID devices. A loop device has no slaves entry that points at its backing device. Sysfs exposes that backing only as a path in `loop/backing_file`. So the recursion ends at the loop device, even when the backing path is itself a block device node. `LoopBackingFile` already reads that sysfs attribute and returns an empty string for devices that are not loops. I reuse it here, which means moving its definition above `CollectUnderlying` so the call compiles.

In the new step, I stat the backing path and recurse only when `S_ISBLK` holds, using its `st_rdev`. A loop over a regular file then changes nothing. Its storage device is probably handled somewhere else, so I should check how the callers treat file-backed loops before relying on that. Recursion still goes through the same `found` set and the `kMaxStackDepth` bound, so a cycle or a deep stack stays bounded. A failed stat, or a backing path that no longer exists, is simply skipped. A test should check three things: a loop over a partition yields the loop, the partition and the whole disk; a loop over a regular file yields only the loop; and non-loop devices behave as they did before.